A script's finaliser that runs during collectgarbage can find the C function doing the collection work on the call stack through debug.getinfo and call it itself, for example to restart the collector that collectgarbage keeps stopped. Scripts should not be able to reach that function at all.

Today run_gc pushes gc_body, a plain lua_CFunction, and runs it with lua_pcall. A finaliser running inside that call can walk the stack with debug.getinfo, get gc_body as a function value, and call it with any option, LUA_GCRESTART included. That undoes the LUA_GCSTOP that collectgarbage relies on. The host already has a guarded way in: run_protected goes through start_protected_run, which takes its body from starting_run. Per the comment I'm adding, that entry refuses calls made by scripts. But run_protected reports the error itself, and collectgarbage needs the error left on the stack so it can raise it to the script with lua_error.

So I'm splitting off call_protected, which returns the status and leaves the error value on top. run_protected keeps its lua_checkstack(2) guard and reporting and becomes a wrapper around it. run_gc passes a small capturing-free lambda plus a Request struct and reads the result from the struct instead of the stack. It must first reserve the two slots with luaL_checkstack, which may raise since we're inside a script call. A test should have a finaliser fetch each C function below it via debug.getinfo and call it, and check that the collector stays stopped. It should also check that collectgarbage still returns its counts and still passes a finaliser's error through to the script.